A bridge that wakes an event loop from other threads keeps only a borrowed pointer to the loop. It assumes the loop lives as long as the bridge does, but work still pending can keep the bridge alive after the loop has been freed. After that, a wake or a closed-loop check can call into a loop whose memory is gone. The bridge must never touch a loop once it is being freed, and the work left on it must be given up cleanly. Loops that cannot be weakly referenced should stay valid for as long as their bridge lives.

Today the bridge holds `loop_` as a borrowed pointer. The comment on it says the bridge lives only as long as the loop, because a weak reference removes it from the registry when the loop goes and every queued command's work holds the loop. Removal from the registry does not end the bridge, though. Pending or attached work can keep the shared bridge alive after the loop is freed. Then `wake()` still calls `call_soon_threadsafe` on `loop_`, and `check_closed()` still calls `is_closed` on it. A loop that cannot be weakly referenced is worse: nothing ever tells the bridge it went.

I'll add a `loop_gone()` that sets `dead_` under `mu_`. The weak-reference callback (`forget_loop`) calls it with the interpreter lock held, before the loop's memory is released. Every path that touches `loop_` must read `dead_` while holding the interpreter lock. `wake()` takes the GIL first and then checks `dead_`. `check_closed()` already skips the loop when the bridge is dead. Holding the loop strongly from the bridge would turn a loop with work pending into one the collector can never free, so marking it dead is the better fit. The exception is a loop without weak-reference support. There nothing would fire `loop_gone`, so the bridge keeps the loop in a new `held_loop_` member, set in `for_loop` when no weakref could be made, and the loop lives for the rest of the process.

The sweep has to give up leftovers. `stale()` already treats a dead bridge with queued commands as stale. Attached work with an empty queue must count as stale when dead too, not only after `kStaleAfter`. I'll also note in the comments that uvloop keeps every loop that has run alive until it is closed, because libuv holds references the collector cannot see; its pending calls just wait for close. A test should drop a loop with work attached, let it be freed, and check that the work is abandoned and the bridge never calls the loop again.